Element names in markup are never matched against anything the surrounding Luau code declares. The resolver's set of bound names is always empty, so a component brought in with `local Card = require(x)` and then used as `<Card/>` is not recognised as a component. Resolution should know every name the file binds: locals, constants, function names and parameters, loop variables and plain assignments, wherever they sit in the file. This should hold even when the file has syntax errors earlier on, because users are often mid-edit when this runs.

Today the `Resolver` constructor ignores the blanked source and only stores the config. A comment marks it as a stub waiting for the Luau parser, so `bindings` stays empty and `resolve` never learns about names the user declared. The parser, AST and visitor now exist, so the constructor can parse the blanked text, meaning the source with markup regions turned into `nil` and spaces, and fill the set. If the parse gives no root, it should return early and keep the set empty.

I plan to write a small visitor that walks the whole tree and adds names to one flat set. An alternative would be scope-aware tracking keyed on the element's `start` offset. That costs far more and is probably not needed, since the resolver only asks whether a name is bound at all. The over-approximation is acceptable, and it means nested blocks, branches, returned closures and table-field functions all feed the same set. Each visitor returns true so the walk goes into children. Scanning tokens with the lexer would be cheaper, but it would have to re-derive which positions bind a name, and the AST already encodes that.

Each construct needs its own decision. `local` and `const` bind all their vars, and the local and const function forms bind their names. `function a.b:c()` binds only `a`, so I follow `ExprIndexName::object` down to the base `ExprName`. `self` is implicit and not added, but explicit parameters are. Every `ExprFunction` adds its params, type functions included, and `...` is not a binding name. Numeric `for` binds its var and `for in` binds all its vars. A plain assignment binds only the targets that are bare `ExprName`, so `t.x = 1` and `t[k] = 1` bind nothing. I don't visit compound assignment, so `a += 1` adds nothing. Type aliases bind nothing either. I skip empty name text, which parser recovery can produce, and I skip null assignment targets. Most names repeat, so I check `contains` before `emplace` to avoid building a string each time.

Alongside this, the lint's `check_conditional_child` and `has_nil_and_operand` stubs can also be filled in now that the parser exists. They are separate work in another file.

Tests should sort the set and compare it for each construct: method and dotted function names binding only the base, `...` excluded, index and compound assignments binding nothing, and type function parameters included. They should also check that markup already blanked to `nil` and spaces parses cleanly, that names never carry comment trivia, and that empty input gives an empty set. Another test should show that declarations after a syntax error, such as an unclosed paren, `x = = 2`, `if then end` or a nameless local function, still appear, which relies on the parser recovering. An end-to-end case should blank a file that requires `Card` and check that `<Card/>` resolves to a component while an unbound `Cards` does not resolve.